The Part of Fortune's default name is misspelled "Part of Fontune", and earlier versions wrote that misspelling into users' language files. Those users keep seeing it even once the default is fixed. An English language file that still holds the old installed spelling should read as "Part of Fortune". A name the user chose deliberately must stay as it is.

The languages test checks that house system names from older files are read as meant: switching to language 33 gives "Porphyre" for caption 22. The same kind of check belongs with the planet-name fix. TLanguages::PlanetName loads the [PlanetName] section into bodyNames, so an old English.txt with "49=Part of Fontune" would override the corrected default. The planned fix rewrites exactly that stale value to "Part of Fortune" after loading. It does not drop entry 49, because a user-chosen name must still win, and only the known bad string is treated as ours.

The test writes that old line into English.txt while English (1) is active. It then switches to 33 and back to 1, so the file is read fresh rather than taken from cached names; I assume SetLanguage reloads. It expects "Part of Fortune". Finally it switches back to 33 so the existing checks on caption 23 and the French file's contents still run under French and stay unchanged.